On Qt 6.8 and later, the window's announcements still rest on an invisible status bar widget with a hidden notification inside it. The announcement event comes from that zero-size widget, not from the window whose texts it speaks, and the extra widget sits in the window's accessibility tree for no purpose. The tests cannot hear a 6.8 announcement at all, because they only watch the notification being shown again. On 6.8+, announcements should come straight from the window with no helper widgets. Older Qt should keep its current spoken behaviour. Both paths need tests.

Today `TAnnouncement` is itself a `QWidget`: a hidden, zero-size child of the window named "Annonce". The accessibility factory maps it to `QAccessible::StatusBar`, and it holds a `TNotification` child mapped to `QAccessible::Notification`. `Announce` stores the text in `text_`. On Qt 6.8+ it builds a `QAccessibleAnnouncementEvent` with `this` as its source. Before 6.8 it hides and reshows the notification, whose accessible name the factory's interface reads back through the parent's `Text()`. So on 6.8 the status bar and notification are still created, and the notification is never used. The event's source is a hidden, sizeless widget rather than the window. My guess is that the window is the more natural place for an announcement to come from.

I want to split the file by Qt version instead of branching only inside `Announce`. On 6.8+, `TAnnouncement` becomes a plain `QObject` parented to the window. It keeps `window_` and sends the event from it: no widgets, no factory. Below 6.8, it keeps the old mechanism but no longer is the status bar. It creates a separate `TStatusBar` widget under the window, keeps the "Annonce" object name on that widget, and puts the notification inside it. I could have kept `TAnnouncement` a widget and merely skipped creating children on 6.8. But it would still be an empty widget in the tree, which is the thing I want gone.

Once `TAnnouncement` is not the status bar, the notification's accessible name can no longer come from `parentWidget()` cast back to `TAnnouncement`. So the text moves onto `TNotification` itself as a field. `Announce` writes it through a `static_cast`, since `notification_` stays declared as `QWidget*`. That also removes `Text()` and `text_` from the header, and `notification_` exists there only below 6.8. The header loses `Q_OBJECT`, because nothing needs `TAnnouncement`'s meta-object any more; the factory now matches on `TStatusBar`. On 6.8+ the file then has no `Q_OBJECT` class at all, so the `announcement.moc` include has to sit under the same version guard. `<QtGlobal>` moves to the header, since the header now tests `QT_VERSION` itself. The zero geometry and no-focus setup is shared by both widgets, so I pull it into a small `Hidden` helper.

Edge cases stay as they are. An empty text still returns early on both paths. The factory is still installed once, through the function-local static. Both helper widgets are owned by the window and go with it. The 6.8 constructor does no installation, since nothing there needs a custom interface.

The test helper has to change with this. It currently finds the `TAnnouncement` child and watches its first child widget. On 6.8 there is nothing to find, and there the notification never shows anyway. Below 6.8 it can find the status bar by the name "Annonce" instead. From 6.8 on it should install an accessibility update handler, which Qt calls even without a screen reader, and record `Announcement` messages. It can record text insert, remove and update events too, so edit-line changes become checkable on that version only. The test should pin the exact texts announced, in order, on both versions, and that an empty text adds nothing.